Several test programs each build their own main folder, with the generated content linked in and logs kept separate, using near-identical copied code. The viewer program tests still run inside the built main folder, so their logs mix with other runs'. Every viewer test should get its own linked main folder from one shared helper, so tests can run side by side.

The Marvoline program test has a local makeMainFolder. It makes a scratch subfolder "main" and symlinks every entry of kMain into it except "logs" and "screenshots". The tessarin player test has the same loop under its own makeMainFolder(name). The shared Viewer harness for the two viewer programs still changes into kMain itself, so its logs land in the built folder. That breaks once these cases run beside other tests, or beside a second run of themselves on a private display. I'll put one makeLinkedMainFolder(builtMain, name) in the test support code, next to makeScratchSubfolder, and declare it in a LinkedMainFolder header. This file will call it with kMain and "main" and drop its local copy.

The player test's wrapper will just forward to the helper. Viewer will create its folder the first time it starts, named prefix plus "-main", and keep that folder on a second start. It will spawn the program there. The behaviour to pin down is that the helper still skips logs and screenshots, so each test finds only its own new log.